When I give a core section with `--core`, the calculator designs the windings for it but never tells me what that core can actually deliver. I want it to report the largest welding current the core's section can carry. If I also give a window, it should report the window's limit too and say which of the two is the binding one. This should work in plain text, in `--json` and in sweep tables. Without this, I can't tell whether a core I already own is big enough, or whether its window is what holds it back.

Today `additionsOf` builds the optional extras (wires, window check, duty figures) from the computed windings, each gated by its own option. `designJson` then emits one block per enabled option, and null means the run produced no section. `runOne` prints the present blocks in order, and `runSweep` appends each block's columns to the header and its fields to every row. A core-limit figure fits this pattern directly. So I add a `core` member to `Additions`, filled when `options.coreLimit` is set, which is presumably derived from `--core` being given. It goes after the duty block everywhere: the JSON key `core`, the text line, and the sweep columns via `coreColumns` and `coreFields`.

The calculation needs the windings and, optionally, the window. I pass the already computed `additions.window` into `calculator::coreLimit` rather than recomputing the window check there. When no window is given, the window limit simply comes back empty; the tests expect `currentByWindow` to be null in that case, with `limitedBy` set to "section". If the run fails, stops, or has no welding current, there are no windings, so `core` stays empty and the JSON carries null, just like duty. The comment above `designJson` needs rewording, because now every block except the wire's is null without a section. For text, `coreLimitText` formats the line and I add the newline myself. The help text for `--core` has to say what the option now also reports.

Tests should pin down several things. First, the JSON shape for no window, a tight window, a roomy window and a toroid. Second, the text line comes last, after the wire, window and duty output. Third, for failed, stopped and no-current runs, there is no "Сердечник" line and `core` is null. Fourth, in sweeps, the first row's block is null while later rows are filled.